The FAT date and time text helpers still format through C stdio's `snprintf` into fixed-size char buffers. The rest of the file appears to build its text by appending to a `std::string`. I want these two helpers to build their text the same way, with no C stdio in the file. The output must stay exactly as it is today for every possible 16-bit date word and time word, because callers depend on the current format.

Today `fatDateText` prints "%02d-%s-%d" with the day, the `monthAbbreviation` of the 4-bit month field, and the year offset from 1980. `fatTimeText` prints "%02d:%02d" with the hour and minute fields. Both write into char arrays. These two are probably the only reason `<cstdio>` is still included.

I'll build the strings directly, using `appendDecimal` for the year. `appendDecimal` is presumably the existing helper elsewhere in the file. For the zero-padded fields I'll add a small two-digit appender in an anonymous namespace, rather than pad after a general decimal append.

Two digits is always enough. Day is 5 bits (at most 31), month is 4 bits, hour is 5 bits (at most 31) and minute is 6 bits (at most 63). So no value exceeds 99, and `%02d` never produced a wider field. The year is `(word >> 9) + 1980`, which never needs padding. An out-of-range month still goes through `monthAbbreviation`, so strings like "00-ERR-1980" are unchanged.

With `<cstdio>` gone from this file, the test file must include it itself. Since the input domain is only 65536 words, the test should check every word. For each word it should compare both functions against the old printf formats, which pins down byte-identical output, including zero days, invalid months and out-of-range hours and minutes.